Connecting to the Ostrel freezes the main window. Connect, Reset All and Auto Detect each stop in a busy wait while the device settles after its reset, and Auto Detect does this once per port, so the window can hang for seconds. The wanted outcome is a window that keeps running its timers and events during these waits, and a status bar that says what is happening. It should be possible to cancel a connect or a detect part way. A cancelled attempt must close the link, send nothing more to the device, and report no outcome. A later Connect must still work.

Today `HandleCAN::Identify` writes the unframed reset bytes and drains whatever the device sent before them. It then calls `BusyWaitUntil` for `kResetSettleMs` before sending the 'Y' and arming its timeout. `Reset` does the same with `kDisconnectSettleMs` for a disconnect. Both block the GUI thread. Auto Detect repeats the identify for each port and relies on a `Detecting` flag, which `OnConnected` checks and clears. The cause of the freeze is plain: the settle time is spent spinning on the event-loop thread.

I want the settle to run on a single-shot precise `QTimer` owned by the session. `Identify` resets the device and records the tick count at which settling ends. It then starts the timer and returns. When the timer fires, `SendIdentify` sends the 'Y', arms the identify timeout and emits a signal so the form can move on. A `QTimer` can fire a little early at millisecond resolution, so I keep a short `BusyWaitUntil` up to the recorded tick. That spins for at most a sliver of time and still gives the device its whole wait. Dropping the busy wait completely would risk a 'Y' that arrives before the device is ready. Spinning in a worker thread would bring locking around the serial link, which the code has no need of.

Once identify is asynchronous, a 'Z' can turn up during the settle, for example one left over from before the reset. That 'Z' cannot be an answer to a 'Y' that has not been sent, so `Dispatch` should ignore 'Z' while `Settling()` is true. The `Detecting` special case in `OnConnected` goes away. The form will probably need to track its own busy state for connect and detect and stop using a flag on the session host. `Reset` should also stop blocking. It returns the tick count of the reset, or 0 when there is no link, and the caller keeps the link open until `kDisconnectSettleMs` after that time. The reset write and the drain probably belong in a shared device-probe helper that Auto Detect can use for each port. The settle constant can then live there and `HandleCAN` can refer to it.

Cancelling is the main edge case. `DestroyAllTimers` must also stop the settle timer, so a cancelled connect never sends its 'Y'. After a cancel, the form must leave no probe still running that could later write to a port, show the "Can't find Ostrel" box, or log a port name. The status bar should show "Connecting to ttyOSTREL…" and the per-port "Looking for the Ostrel: … (n of m)…" text while working, and should go back to empty on a cancel.

Existing tests assume that connecting finishes on return. The form tests need a helper that waits for the form's busy state to end, with a generous timeout, because detecting over several ports takes seconds. I call it after every connect, and the `Detecting` assertions go. In the command tests, the handshake test must wait for both writes. The old 'Z'-while-detecting test becomes one showing that a 'Z' during settling is ignored and that one after settling connects.

New tests should pin down two things. First, for Connect, Reset All and Auto Detect, a 5 ms precise timer is never more than 20 ms late while the command runs, and the command ends up with a link. Second, cancelling Connect through Disconnect and cancelling Auto Detect through the Connect button closes the device. That cancel must clear the busy state and status text. After the full settle-plus-answer time it should have written nothing further, shown no box and not logged ttySILENT. A following Connect must still succeed.